The core game-folder code reaches up into the platform and shell layers just to find the running executable and the host's app-data folder for the "resources" lookup. Core should depend on neither. The lookup should still behave the same, and stay testable from given places.

Today the core game-dir file defines resources_dir(app). It calls executable_path() from platform/process_paths.h and asks app.host (via shell/host.h) for app_data_dir(), then hands both to resources_dir_among along with VELMORAN_INSTALL_DATADIR. That platform call is the only reason core pulls in platform/process_paths.h. The pure choice, resources_dir_among, already takes every place as an argument, so the core logic is fine on its own. Only the thin wrapper that gathers the running process's places sits in the wrong layer.

I'll move resources_dir into platform/process_paths, which already owns executable_path, and have it include core/game_dir.h and core/host.h. The body stays as it is: a failed executable_path becomes nullopt, and a missing host gives no app-data folder. Callers of resources_dir probably include core/game_dir.h and need a look, because the declaration now lives in the platform header. Tests should keep covering resources_dir_among directly, not the wrapper, since it depends on the process.